The UltraSound driver cannot yet let a note keep sounding after its track plays the next one. Instruments whose new-note action is continue, fade or note-off need their old notes moved off the track's voice onto a voice the song's tracks don't use. The card must report which of its active voices lie beyond the tracks. It must hand a playing voice, or one whose start is still pending, to another voice with no audible jump. It must also let a note held in a sample's sustain loop be released into the sample's ordinary loop. Without this, such songs cut notes short on the card.

Today GusSetVoiceCount limits the requested count with std::min against kVoices. It sets the active count to at least kMinVoices and resets the card with all kVoices on the InterWave, or with the active count otherwise. It keeps no record of how many voices belong to the song's tracks. So nothing can say which card voices are free for notes that outlive their track. A negative count also slips through the min unchanged, so I'll clamp it to zero as well. Under the same interrupt guard I'll store the track count in the card state. The spare range is then the span from that count up to the active voices, and it is empty when the tracks fill the active voices or go beyond them. That follows the rule in the test's comment: at least 14 voices on the UltraSound and 32 on the InterWave.

Moving a voice is the delicate part. I could restart the note on the target voice from the driver's record of sample, pitch and volume. That would lose the exact position inside the loop and the ping-pong direction, and the ear would hear it. Instead I'll copy the card's own registers under a single interrupt guard: voice control, volume control, addresses, frequency, volumes and panning. The target is stopped first, and the driver's record is copied across too. The source voice is left stopped. Because the interrupt handler cannot run in between, the card plays on from exactly where it stood. There is one complication. If the voice's start hasn't been carried out yet (its startState is not kSwitchedOn), the registers still hold nothing useful except the panning. In that case the start goes with the record and only the panning registers are copied. Invalid voices and moving a voice onto itself should do nothing.

For sustain loops, the loop the card plays depends on whether the voice is still held. While held, the sustain loop's start and end are used; after release, the sample's loop is used. Each is scaled by the voice's reduction for 16-bit data, and the end is capped at the sample length. Releasing must rewrite the loop addresses and mode bits without restarting the voice. The software mixer needs matching support. It probably needs a way to count frames to any boundary, not only the end, plus care over the interpolation tail of a forward sustain loop. That path still needs a look. I'll also widen the mixer stress test so that notes go on held, fade, get released from sustain loops, are filtered and are cut, all while the foreground edits the song.

The tests should pin down three things. For spare voices, I'll run a small table: 4 tracks on the UltraSound gives 4 to 14, while 14 and 20 tracks give an empty range. On the InterWave, 4 tracks gives 4 to 32 and 32 tracks gives nothing. Each case gets a fresh card, since the card type is chosen at plug-in.

For moving, I'll play a ping-pong looped saw with odd panning and compare three runs sample for sample. The first runs without a move. The second moves voice 0 to voice 6 after 2500 frames. The third moves it before the start has been carried out. All three outputs must be identical, and afterwards voice 0 must be inactive and voice 6 active. The test should report the first differing sample.

For release, I'll build a sample whose first half is positive and second half negative. Its sustain loop sits in the positive half and its ordinary loop in the negative half. Held output must stay strictly positive. Once the release has settled, output must stay strictly negative, and the voice must still be active, since it loops rather than ending.